Several widget tests each carry their own copy of the same language round-trip check: switch German, English, German, wait for the popup menu's outline to match, then save screenshots of the opened menus. The copies have already drifted in timeout, screenshot naming and language arguments. I want one shared check that all these tests use, so the behaviour stays consistent and a fix lands everywhere at once.

Right now each test declares a local Language struct with three entries, loops over them, calls LanguageManager::setLanguage, waits with QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT on WidgetTest::menuOutline with the font menu ("Schrift"/"Font") kept closed, and from the second step on grabs WidgetTest::openedMenus and saves it. One test uses the default QTRY_COMPARE timeout, another QTRY_COMPARE_WITH_TIMEOUT with WaitMs, and the skorbild test passes a second language argument and names its shots from a table. I'll move the loop into the widget test header as a helper next to openedMenus. It takes the menu, both outlines and a callback that receives the picture, the step (2 or 3, matching the old step + 1) and the language code, so each test keeps its own file naming. The skorbild test maps step 2 to its "en" shot and step 3 to "de-again". The helper uses a fixed 10000 ms wait and an empty second argument to setLanguage; that test's behaviour there is worth a look.

A QVERIFY or QTRY_COMPARE failing inside the helper or the callback only returns from that function, not from the test slot. So every caller must check QTest::currentTestFailed() right after the call and return before its own prompt or message-box assertions. The header needs to include LanguageManager.h. The tests should still fail when an outline never arrives and should still write both screenshots.